Administrators can manage the server address, login and node name, but they have no way to turn off the menu-bar application's "backups stopped" notifications for every user on a machine. Add a managed setting that does this. It should be accepted as a true/false value from a configuration profile or as text in a settings file. Any other value should be rejected the same way other managed-setting faults are rejected.

At the moment checkManagedSettings takes the three string keys and warns about Password. The platform reader keeps only strings, so any other type stays an invalid QVariant. A profile Boolean would therefore never get through, and a file can only hold text. For that reason the new key has to accept two forms. A Boolean QVariant is used as is. Anything else is trimmed, lower-cased and compared against "true" and "false". Any other text becomes a fault, and a fault voids the whole source, clearing the new field along with the others. The new value is an optional bool, so when the key is absent the user decides, and the menu bar defaults to true. The key also has to be added to managedSettingsKeys and closestSetting so that near-misses point to it, and the platform reader needs to convert CFBoolean.

The test in this file should establish four cases. A real false is taken as false. Padded, mixed-case " False " is taken as false. "true" is taken as true. "no" voids the source with the exact message "Managed settings in f ignored: NotifyWhenBackupsStop is neither true nor false".